The document tests and the config I/O tests each keep their own private copies of the same helpers. One reads a single value from a database file, one overwrites a table's first page with noise to imitate disk damage, and one makes a writable copy of a fixture file. These should be shared instead of duplicated. The value-reading helper should also stop going through the program's own database wrapper, since that wrapper is the code under test.

In this test file, fileValue opens the file through CDbSQLite::openExisting and reads the first column through newStatement. damageTable looks up the table's rootpage in sqlite_master by splicing the table name into the SQL string, reads the page size, and writes a page of 0x5a bytes over that page. makeFile removes the target, copies m_saved to it and sets owner read/write permissions. The config I/O test carries near-identical copies of the two database helpers, and its copyOfDefault repeats the copy steps. Because fileValue reads through CDbSQLite, a check on the file's contents depends on the same wrapper whose error handling and reporting are being tested.

I'll move the database helpers into MiniDb and write them against sqlite3 directly. The file is opened read-only, and the table name is bound as a parameter rather than concatenated. "<no db>" and "<no row>" are still returned as sentinels, and a NULL column becomes "(null)". damageTable still refuses when the page is below 2, the size is below 512, or the file won't open. Both test files then import the helpers with using declarations. The copy goes into TestSupport::writableCopy, which returns an empty string when the copy fails. makeFile ignores that return value, as it did before. Other places that copy files by hand, such as the late-answers simulator startup, probably should use it too. The existing damaged-file and crafted-file tests must still pass unchanged; that shows the refactor is faithful.